When a project is loaded, a colour cube parameter whose archived value decodes but cannot be rendered is not refused with a reason. Examples are a value that is not a dictionary, an edge size that is missing or out of range, a lattice of the wrong length or holding non-finite numbers, or a missing file name. The loader should refuse such a project, leave the instance unchanged, and say in plain words what is wrong with the cube. Someone with a damaged project then knows why it was refused.

Today ZRColourCube can be decoded from an archive through initWithCoder, which copies whatever dictionary it finds into the cube. Nothing then checks that the dictionary describes a cube that can actually be rendered. A project loader probably wants to ask the cube whether it is usable and print the reason when it is not. The project tests expect phrases such as "holds no cube dictionary", "edge size is missing", "edge size is 300, outside 1 to 256" and "lattice holds 756 bytes where edge 4 needs 768".

I'll add a const method, damage(), that returns an empty string for a sound cube and otherwise a clause beginning "it"/"its", so a caller can build a sentence around it. It checks things in order. First that colourCube() exists. Then that kCubeEdgeSizeKey is an integer between 1 and kMaxCubeEdge. Then that kCubeDataKey holds exactly edge³ × 3 floats' worth of bytes. Then that every float is finite, reading each with memcpy rather than casting the byte pointer, since the buffer may not be aligned for floats. Last, that kCubeFileNameKey is a string. The range check comes before the size product is computed, so an absurd edge cannot overflow it, and an edge of 0 is reported as out of range rather than as a lattice mismatch. A missing data entry reports 0 bytes. fmt gives the messages their numbers.

The loader still needs a look so that it calls damage() after decoding and refuses with the message. The checksum refusals the test also expects belong to the loader and not here. The test should pin each message part, and should check that the instance's parameter and archived cube data are unchanged after a refusal.